Building a standard list report is slower than it needs to be on large data sets. For every row, the code looks up the "LEV" and "MARK" fields by name and asks the locale for its decimal separator again, once per value and once per total. Rows should be produced without this repeated work, and the output must stay exactly the same. Separately, saving the report as text should report a failed write where it happens, rather than only at a later flush. That way a failed save is caught reliably and the old file is kept.

Today NextLine calls DataSet->findField for "LEV" on every row, and for "MARK" too whenever LEV exists. LineOf calls formatValue for each column. That reaches formatPattern, which builds a fresh QLocale() to get decimalPoint() whenever the pattern has decimals. TotalsLine does the same through formatTotal. None of these answers changes between rows: the field set is fixed once measure() has run, and the locale does not change during a report. So this is pure per-row overhead.

I'll resolve all three in measure(), which already walks the fields to fill m_kinds and m_widths. It will store m_lev, m_mark and m_point as members, and the header comment will say they are looked up once per preparation. DataSet can be null there, so both pointers must default to nullptr in that case. The separator can't be fixed inside formatPattern itself without making its behaviour harder to test. Instead formatValue, formatTotal and formatPattern take an extra point argument. It defaults to an empty QString, and an empty value falls back to QLocale().decimalPoint(), so other callers and existing tests keep their current results. One thing still needs checking: a report must not keep cached Field pointers after the dataset's field list is rebuilt. I believe measure() runs whenever the report is prepared, but I should confirm that.

The underline logic keeps its meaning. It applies when LEV is non-null and equals 1, or equals 0 while MARK reads "+". A missing MARK still counts as unmarked.

For SaveAsText, QSaveFile is currently opened buffered, so a write error may only surface at commit or flush time. Opening it with QIODevice::Unbuffered makes each write return its own failure, and the editor's writeFile gets the same flag. The existing failedTextWriteKeepsOldFile test should go on passing: the old file must survive a failed write. Tests should also show that formatted values and totals are byte-identical to before, and that the underline still appears for LEV 1 and for LEV 0 with MARK "+".